The calculation command, the calculations panel and the main window talk to each other through assignable std::function members. These include ask, markRed, showParametersPage, showCalculationsPage, automaticCalculate, unitPreset, setReportCommandsEnabled and saveProjectForPrompt. Each call site has to check that the hook was set, and a missing hook fails without any sign. Tests install fake lambdas to answer message boxes and to record page switches. The goal is ordinary Qt wiring. Page switches, red marks and report-command state should be signals. Automatic calculation and the unit preset should be state that is pushed in. Message answers in tests should come from one shared place.

Right now CalculateCommand only acts when a callback is present: "if (showParametersPage) showParametersPage()", "if (markRed) markRed(mark)", and "!automaticCalculate || automaticCalculate()". That means an unwired command quietly runs automatically and never switches pages. showMessage uses the ask hook when it is set and MessageDialog::ask otherwise. MainWindow passes two lambdas into the wiring struct, one to go to the parameters tab and one to call PageControl1Change after the calculations page is shown. It also keeps saveProjectForPrompt just so saveChangesPrompt can call Save1Click, even though m_projectCommands is always constructed in the constructor.

I plan to make markRed, showParametersPage and showCalculationsPage signals on CalculateCommand. The automatic flag will be held as m_automatic, seeded from the action's checked state and updated on toggled. The panel gets a setUnitPreset slot and emits reportCommandsEnabled and resultsChanged. I considered keeping the callbacks and simply wiring them all. I chose signals because several receivers can then attach, and the empty-hook checks go away. Message questions in both the command and saveChangesPrompt will go through ModalAnswers::askMessage, so a test can queue answers and read back the asked specs instead of patching a lambda onto every object. saveChangesPrompt will call m_projectCommands->Save1Click() directly.

There is one ordering issue. The wiring's own connection makes the tab visible and current, and MainWindow's PageControl1Change lambda must run after it. Qt calls slots in connection order, so MainWindow has to connect after wireCalculations returns, and I'll note that in a comment. The item-activated handler in the wiring now has to emit the signal itself. The test rig switches to connects and a ModalAnswers member. The tests should pin down that a wrong-temperature check records a red mark and a "Parameters" page switch. A successful run should record "Calculations" and enable the report commands. Dialog specs should be captured in the order they are asked.